The host layer's own timekeeping, used by the audio pacing, timers, the message queue and the input schedule, goes through the multimedia-timer call timeGetTime. That ties host internals to an emulated Windows API that the engine core should no longer depend on. Host code should read the host clock directly, in real or virtual mode as now, so the multimedia timer shim can be retired.

Right now the manual audio backend stamps syncClock_ with timeGetTime() when it opens and in Resync(), and Advance() measures elapsed milliseconds against that stamp to work out how many bytes have played. The time_api implementation of timeGetTime already picks the virtual or real clock depending on the mode. So the behaviour is right, but the name is the multimedia-timer API. Since timeGetDevCaps, timeBeginPeriod and timeEndPeriod are being dropped and the engine clock stops defaulting to timeGetTime, the host should not route its own pacing through that call either. I'll rename the function to HostClockMs, declared in a host_clock header, and switch every host caller to it: audio, timers, message timestamps and the input schedule. GetTickCount stays as a thin wrapper.

The values stay DWORDs, and the code keeps working with unsigned differences, so wraparound acts as before. In Advance(), elapsed * bytesPerSecond_ is still widened through the 64-bit member. In virtual mode, audio still advances only when the virtual clock moves. The engine clock test can no longer compare against timeGetTime. It should check that with a null source the clock holds its last value (1234) even after Sleep moves virtual time forward.